When a real run (not a count) meets a document whose output name is already taken by a folder, the document should be reported as failed without an error box, because the user's folder is at fault, not the program. The replacements should still be counted for the row's "not written", no save should be tried, and the totals should read "1 document: 1 failed; 0 replacements".

The table in TotalsCountOnlyWhatIsOrWouldBeWritten covers a folder taking the output name only for a count, where it reports "would fail". The real run with the same clash has no case, so nothing pins down what it does. It probably either tries SaveAs against the folder or treats the clash as a save failure and pops an error box. An error box is for the program failing, such as a real save error. A folder in the way is the user's to fix, and the document's own error text, "a folder has that name", already says so. I will add a row with the same inputs as the count case but with the preview field false, expecting outcome "failed".

The loop needs new checks that apply to every row. The number of "error" dialogs must be 1 only where saveFails is set, and dialogs.shown is cleared after each row. The first pair's replaced count must be 3 whenever counting is on, so a failed document still shows what it would have changed. No SaveAs call may be logged when the row is a preview or the folder is taken. I still need to look at how the run path handles the clash so that it fails before SaveAs and skips the error box.